Streaming a file through the command-line tool is slower than it should be in the most common case, where both input and output are UTF-8. Today every piece is decoded to UTF-16, transformed, and encoded back, even though UTF-8 has bytes for every character. I want UTF-8 to UTF-8 runs to work on the bytes directly, in one pass. Output, error messages (offset and line of bad bytes), long-line cutting and line-break handling must stay identical. The tests need a way, through the environment, to force the old route and the baseline vector code, so both can be compared.

Right now `stream` builds a `Pieces` over the input. `start()` reads enough bytes for a byte-order mark, detects the encoding and builds a decoder. `next()` then yields UTF-16 pieces cut at line feeds, or by `cut_long_line` once a line passes `limit_`. Each piece is transformed into a `Room<char16_t>`, line breaks are converted if asked, and `Writer::put` encodes the text back to the output's code page. For UTF-8 in and out, that is two conversions per byte that add nothing.

The cleanest way in is a raw mode on `Pieces`. `start` takes a flag, and if the encoding is UTF-8 it skips the decoder. It records and skips an EF BB BF mark and hands out byte pieces through a new `next_bytes`. I would rather keep `Pieces` responsible for cutting, checking and reading than bolt a separate reader onto `stream`. That way error reporting and long-line limits stay in one place. Validation still has to happen because the UTF-8 transform trusts its input. So `check` runs `utf8_to_utf16` into scratch over each chunk between `valid_` and `have_`. It keeps `consumed_` and `lines_` so a failure can build the same `DecodeResult` (invalid, bad_offset, bad_line) that `decode_failure` already formats.

The tricky edges are cut characters. A chunk boundary may split a sequence. If fewer than 4 bytes are left and more input is already buffered, I just continue. If the incomplete bytes sit at the very end of what was read and we are not at EOF, `cut_character` decides whether they are a valid prefix: lead 0xC2 to 0xF4, with the same second-byte ranges the decoder uses for E0, ED, F0 and F4. In that case I wait for the next read; otherwise it is an error at that offset. In raw mode, `read` must move the unfinished line to the front of the buffer, since pieces are views into it. `valid_` has to shift with `used_` in both branches. Long lines without a line feed get cut where the UTF-16 path would cut them. I convert to units, run `cut_long_line`, then count units back into bytes: 4-byte leads are two units, other characters one. If the cut lands at 0, I double `limit_` as the existing path does.

On output, `Writer` gains `put_utf8`, which runs `Utf8Transform` straight into `pending_` when line breaks are kept, or into a scratch string and then through `convert_line_breaks`. That function becomes a template over the character type and now appends rather than clears. So the UTF-16 caller in `stream` must clear `broken` itself. The add-space blank after a cut piece is appended as one byte. The raw branch in `stream` ends with `end_input("", refused_tail)`, since nothing can be unwritable in UTF-8. The UTF-8 output decision is `out->fast == Fast::utf8` when known, or no `--to` given, since the output then follows the input.

There should be an escape hatch. `TOVREL_UTF8_PATH=off` disables the byte path, read once and cached. `TOVREL_WIDE_PATH=off` turns off the wide vector paths in both the transform and the codecs, through the new headers. That lets the test suite run each input down every route and compare.

Tests should pin down several cases. Identical output with the path on and off covers add-space and remove-space, LF/CRLF conversion, a mark kept or dropped, and CRLF split across reads. Invalid bytes must give the same offset and line in both modes, including a truncated sequence at EOF versus one split across pipe reads. Lines far past `long_line` with 4-byte characters near the cut, and a single huge character, need checking too. So do empty input and input that is only a mark.